The reload test for database configuration only proves half the story. It changes the configuration by rewriting the file on disk and then reloads from the main menu, so it never shows that a change a user makes in the data configuration view, and tests and saves there, is what a reload from that same view brings in. After the return to the login it also does not check that the view shows the saved file with nothing pending, that statements work with the new column name, or that answering No to the menu's reload question leaves everything alone.

Today reloadReturnsToTheLogin builds a changed copy of m_original, swapping the first-name column attribute for the last-name column's value, and writes it with ConfigFixture::writeFile. It then triggers mnuReloadConfig and checks the two messenger texts, the return to the login, and that the same main window comes back. Everything between "the user edits something" and "the file holds it" is skipped, and the view's reload button is never pressed, though that is probably where most users reload from.

I want the change to go through the real flow. I press cmdMDataConfiguration, expect window code 3, find the first-name-column-name row under customer-table in the dataConfigView tree, and edit column 1 with F2, the line editor and Return. I wait with QTRY_COMPARE until the row shows the new name. Then I press cmdDataConfigSave with a queued Yes and expect a message starting "Changes to database configuration were tested and saved". Saving must not touch the live context: the schema still has to give the old first-name value until the reload, so I assert it differs from newColumn. The reload itself comes from cmdDataConfigLoadConfig, and the existing checks on the question, the success text and the return to the login stay as they are. The helpers openEditor and click seem to search the test's own m_window first, so I reset m_window before using them so they search the session's window. I should make sure nothing later in the test depends on m_window still being set.

Writing the file directly would be less work, but that only tests the reload. The point here is that save and reload agree on one file and that the view is rebuilt from it.

After the login I check that the view is built again from disk: the tree has one top-level item and hasUnsavedChanges is false, so the edit was not kept in memory alongside the reloaded file. To show that the new column name really reaches statements, I require that m_app.context->data exists and that ReadQueries(...).GetUsers() opens. That would fail if the reload had kept the old name or if the saved name did not match the fixture database.

Last, the menu entry should stay covered. I trigger mnuReloadConfig with No queued, expect the same question as the last message, and check that reloaded.count() is still 1 and the window is still enabled. That covers both ways in, and shows that declining does not drop the session back to the login.